Drawing pictures costs more than it should. Every draw goes through the whole picture rectangle, even when most of it is fully transparent margin around a sprite. Each left-right mirrored draw also makes a full flipped copy of the picture and keeps it for as long as the picture lives. That doubles the memory for mirrored pictures, and the draw has nothing to fall back on when the copy cannot be made. Draws should touch only the target pixels a picture can actually change, and mirroring should need no copy. The pixels produced must stay exactly as they are now, including pixman's nearest and bilinear filtering and its rounding.

Today an Image knows its rectangle in the store, whether it has alpha, and whether it is a render target, and it carries pixman views over that rectangle. A mirrored draw calls mirroredImage. For targets this returns nullptr, because their pixels change. For pictures it builds a reversed copy on first use and keeps it in `mirrored`. Drawing through the affine map then lets pixman walk the whole destination area the picture covers, transparent margins included. Blending helpers such as tinting, fog and subtraction probably live as private functions in single files, and the 3D file has its own FogPremultiplied.

The waste comes from two places. First, nothing records where a picture's visible pixels are, so sprites padded with transparency pay for every empty pixel. Second, mirroring is done with data when it could be done by how the picture is read. I will give each Image a box of the pixels that are not fully transparent, in its own coordinates, and for pictures the visible span of each row as a shared vector of RowSpan. trimToVisiblePixels computes these once after loading. It applies only to pictures, since their pixels never change. makeImage starts with the box covering the whole image, which keeps targets correct. makeSubImage intersects the parent's box with the part's rectangle and collapses to 0 x 0 when nothing is left. An empty box means every pixel is transparent, so a draw that honours the alpha can be skipped entirely. The opaque view reads every pixel as opaque, so the box does not limit those draws.

To use the spans and to mirror without a copy, I need my own reader. sampleRow takes a SampleSource with bilinear, pad, mirror and opaque flags and walks 16.16 fixed-point positions the way pixman computes them at target pixel centres. It has to reproduce pixman's nearest and bilinear results exactly, or drawings will shift. narrowToRange cuts a target row down to the x values whose sample position falls inside a range, which is how a row span turns into target pixels. boxReach maps a picture's box through m to target pixels, with one pixel to spare on each side for the bilinear filter, and intersect clips that against other rectangles. With mirror as a read flag, the `mirrored` member and mirroredImage go away, along with the out-of-memory fallback.

I could keep pixman for the sampling and only clip its destination to boxReach. That would handle the box, but it cannot skip per-row transparent spans and it still needs the flipped copy. Owning the sampling is the route that removes both costs.

The per-pixel work moves into shared declarations: clipToTarget, blendOnto, tintPixels, blendPixels, fogPixels, subtractPixels, pixmanOp, opacityMask and a shared scratch buffer. The compositing files and the 3D code can then use one implementation. blendPixels gets SSE2 and AVX2 loops with pixman's rounding and an opaque-target alpha of 255. The 3D file's FogPremultiplied is replaced by fogPixels with the rounding stated in the header. Every caller of mirroredImage needs to be found and changed. The int16_t fields of RowSpan limit how wide a picture's spans can be, which I still need to check against the widest pictures the loader accepts. Pad mode still reads the picture's real edge pixels, not the box's edge, so the box limits only what a draw can reach, not where padding reads from.

Tests should compare sampleRow with pixman's output for nearest and bilinear, with and without mirror and pad, under fractional and rotated maps. They should check that drawing a trimmed picture gives the same target pixels as drawing the untrimmed one, and that the SIMD blend loops match the scalar ones at opacities 0, 128 and 255 for both OVER and ADD. They should also cover narrowToRange at both ends of a range, sub-image boxes that miss the visible area, and a fully transparent picture giving a 0 x 0 box.